Every terminal-walk test (mall, adoption road, addresses, payment, cart, owner's centre, login walk) carries its own copy of the code that writes a script file, launches mivo through a shell, collects its output and checks the exit status. Several also copy the debug-log reading. The copies already differ in small ways, so a fix to one never reaches the others. One shared way to run mivo on a script is wanted.

Today each fixture writes the script to a file under `home` (walk.txt, road.txt, payment.txt), builds a command line from `MIVO_BINARY` (or `MIVO_PROGRAM` in the account walk) with `--home`, `--script` and `2>&1`, reads the pipe in 4096-byte chunks, and expects `pclose` to return 0. The copies disagree on details. The account walk quotes the program path and the others do not. When `popen` fails, every fixture skips the status check and returns empty output without any failure. Most fixtures also load `debug.log` with an `istreambuf_iterator`.

I'll move the launching into one support header. It takes the program, the mivo home and the script text, and returns both the exit status and the combined output. Each fixture then states `EXPECT_EQ(run.status, 0) << run.output` itself, so a failed expectation still points into the test that made it. A small text-file reader replaces the debug-log copies. Returning the status instead of asserting inside the helper keeps it free of gtest. The helper has to decide where the script file goes and how it quotes paths, probably quoting the program path the way the account walk already does. A failed launch should come back as a nonzero status, so it shows up as a failure. The existing walks serve as the tests. A nonzero exit and stderr text landing in the output are the cases worth pinning.